The script tests for numbers and expressions have grown into long lists where many cases check the same thing twice: several inputs per number class, repeated syntax-error inputs, and the same error message spelled out on line after line. That makes the tables slow to read, and a single change in behaviour sets off a pile of failures that all say the same thing. I want the suite cut down to one clear case per behaviour and boundary, with each error message checked at least once. Real coverage must not be lost.

Right now the number-classification table checks `gsnum` against thirty inputs. For each return type, 0 for not a number, 1 for an integer and 2 for a non-integer, it has several inputs that go down the same path. The expression tests are similar. `ArithmeticPrecedenceAndResultForms`, `ComparisonsByNumberOrString`, `LogicOnlyZeroIsFalse` and `ConstantsConcatenationAndVariables` each hold entries that repeat a neighbour: `"2 * 3"` next to `"1 + 2 * 3"`, `"10 > 9"` next to `"'10' > '9'"`, `"'a' 'b'"` next to `"'a' % 'b'"`, `"((((2))))"` next to `"(1 + 2) * 3"`. `FailuresPrintTheirMessage` also writes the non-numeric message out three times and has seven syntax-error inputs.

The problem is not wrong behaviour. It is noise. I want each table to show one representative per distinct behaviour, so that a reader can see what is promised and a regression shows up as one clear failure, not five.

I am keeping the table-driven shape and only choosing what stays. I could reorganise the tests into parameterised suites, but that would churn the helpers and gain nothing here. The current `expect_values` and `expect_failure` calls already read well.

The cases that matter are the boundaries, and I keep those exactly. In the number table that means:
- `"123456789"` against `"1234567890"`, and `"-12345678"` against `"-123456789"`, since they mark where a digit string stops being classed as an integer.
- `"1."` and `".5"`, where only one side of the point has digits.
- `"1E-3"`, an exponent with an upper-case E and a sign.
- `"1e"` and `"1e+"`, exponents without digits.
- `"1990-01"`, `"--1"`, `"1.2.3"` and a leading space.
- `"+5"`, an explicit plus sign.

In comparisons I keep the mixed string/number cases such as `"'01' = '1'"`, `"'1990-02' > '1990-01'"` and the high-byte `"'\xc3' < 'a'"` case.

In the failure test I keep `"1 * - - 1"`, `"1 ! 2"` and the empty expression for syntax errors. Divide-by-zero, unmatched parens in both directions, and the non-terminated constant stay too. I hold the non-numeric message in one local string, since it is now used twice.

The companion builtins tests get the same treatment. I keep one missing-argument and invalid-argument check per message, plus a short comment saying that the other slicing functions count their arguments the same way. That comment describes the intent; it is not a claim that those paths are tested. The shared test header has a `run` helper that still takes an `implicit` flag it probably does not need. I plan to drop the parameter and pass 0 to `gsfile` directly. Before that, I still need to check whether any caller passes a non-zero value, because such a call would stop compiling or lose its meaning.

What the trimmed tests must still pin down:
- Every return type of `gsnum` appears, with the integer/non-integer switch-over covered for both positive and negative inputs.
- Every distinct failure message is checked at least once.
- The logic tests still show that only zero is false, through `!''`, `!'0.0'` and `'' | 0`.
- The constant and variable tests still cover quote doubling, unset names standing for themselves, and compound variable substitution.

After trimming I will run the suite to confirm that everything still passes. The point is that nothing I removed was the only guard on a behaviour.